The navigation module is meant to be the small shared piece that decides which full screen comes next, yet today it includes and builds every screen class in the program: admin, bank, exam, paper and results. It also runs the screen loop itself. Data a screen passes to the next one, such as the drawn exam for the exam window or the selected rows for the score chart, travels through separate global slots that are filled before the switch and emptied when the next screen is built. Those slots can be left full or out of step with the switch, and tests have to drain them by hand. I want navigation to know only routes and requests, not the screen classes. The data for the next screen should travel with the request to switch, so it cannot go stale or reach the wrong screen. The screen loop should live with the program, the one part that knows every screen.

Right now Navigation.cpp holds the route table, and it also includes the headers of every screen class. Its createScreen switch builds CLogin, CAdmin, CVornDlg, CScoreMap and the rest, with PlaceholderScreen as the fallback. runScreenLoop creates each screen and execs it, keeps the ones whose keptUntilExit is true, and fires a one-shot shown hook for start-up timing. The pending switch is an optional ScreenId in g_requested. CVornDlg gets its exam from ExamHandoverSlot::take(), falling back to a default ExamHandover. CScoreMap gets its rows from ChartHandOver::take().

That gives me two problems. First, a layer under every screen depends on all of them, so it can never be built or tested apart from them. Second, the next screen and the data it needs are two independent pieces of global state. CExamLogin::enterExam calls ExamHandoverSlot::give and then switchScreen, and nothing ties the two together. If the slot is filled and the switch never follows, or the window is built without a give, the mismatch goes unnoticed. That is why one exam-login test calls ExamHandoverSlot::take() just to empty it.

I'll make the pending switch a request that pairs the next ScreenId with a std::any handover. switchScreen and follow take that handover as an optional argument defaulting to empty, so existing callers still compile. A std::variant of the handover types would look tidier, but it would pull ExamHandover and ChartSelection into navigation, which is the same upward dependency I'm removing. std::any keeps navigation ignorant of them. The receiving side in the program's loop does the any_cast and knows what it expects. createScreen, the loop and the shown hook move out to a program-level ScreenLoop, which may know every screen class. Navigation then drops its screen includes along with QApplication, QTimer, memory and vector.

A few edge cases. takeRequest moves the request out and resets g_requested, so a handover is delivered once. takeRequestedScreen stays for callers that only care about the target, built on takeRequest; it discards the handover, which is fine for those checks. If follow finds no route, it returns without touching the request. If the route is an exit, the handover is simply dropped. Because CExamLogin moves from a hard-coded switchScreen to VornDlg to follow(this, kEnter, handover), I still need to confirm that the table maps CExamLogin's kEnter to VornDlg. On the receiving side, a missing or wrongly typed handover yields a null any_cast. The loop should probably fall back to a default, as the slot code did with value_or.

Other code has to follow. main and the frame test now call the loop's run and its setShownHook. The exam-window test starts the loop at VornDlg and passes the handover directly, so run needs a way to accept a first handover. The score-query export has to pass its ChartSelection through the switch. Once nothing reads ExamHandoverSlot and ChartHandOver, those slots can probably go. The header comment should say that the loop now belongs to the program.

For tests, the exam-login case should take the request once, check that next is VornDlg, and any_cast an ExamHandover carrying the drawn exam, with no draining afterwards. The score tests should take the request, expect ScoreMap and read the ChartSelection from it. The frame test should still see the loop follow switches and end cleanly when a screen is closed by its frame. The exam-window test should confirm that a loop started with a handover still holds the keyboard lock across the return to exam login.